The rack decides how long to keep running after its input goes silent by asking each effect for its line lengths through separate, effect-specific getters. Every new effect or change in an effect's line layout means editing the rack. Each effect should instead report how long it rings, so the rack only sums what the enabled effects report. Idle stop timing must stay exactly the same.

IdleThreshold currently adds the margin, the pre-shift stage lengths, and a hand-built sum for each enabled effect. For the reverb it walks both sides and takes the longest comb plus the allpass chain, then adds the pre-delay. For delay and chorus it takes the longer line, and for the cross filter and phaser the longer shift line. So the rack depends on each effect's internals. The base class TDSPStereoEffect already has a QueryFloat hook that only answers 0 and is "kept for callers that probe an effect". I plan to replace it with a virtual TailSamples() const that returns 0 by default, so distortion, EQ and any effect without lines add nothing. Each effect with lines overrides it using exactly the arithmetic the rack uses now. The rack then loops over its Effects list and adds TailSamples() for each enabled effect. Callers of QueryFloat still need checking before I remove it.

The headers that now call std::max need <algorithm>. The reverb override belongs in its source file next to the comb and allpass getters. Behaviour must not change, so the test sets a pre-shift and turns on every effect with known line lengths. It then checks that the idle count when the rack stops matches the old figure, 103180. A second rack with delay switched off and the phaser on should stop at margin plus the phaser shift only.